The main window's aqua-to-teal gradient background can look wrong. The animations repaint small patches many times a second, and each patch is copied from a stored picture of the gradient. That picture can disagree with what the window actually needs, for example at fractional display scaling or after the window changes size or state. The background should always be one smooth gradient that fits the current window, with no visible patches.

Today `TForm1::paintEvent` keeps the gradient in `background_`, a QPixmap sized to `size()` times `devicePixelRatioF()`. It rebuilds the pixmap only when that size differs. It then copies just `event->rect()` out of it, with the source rectangle scaled by the ratio. With a fractional ratio, the scaled source rectangle does not fall on whole device pixels. Small repainted patches are probably resampled a little differently from their surroundings. The cache also depends on the size comparison catching every case where the window's geometry or pixel ratio changes. I would rather not depend on that. The cache was an optimisation for the animations, but filling a linear gradient is cheap for the raster engine, and Qt already clips painting to the update region.

So I drop the cache and paint the gradient straight away: a `QLinearGradient` from 0 to `height()`, aqua at the top and teal at the bottom, filling `rect()`. The event argument becomes unused, which lets the `<QPaintEvent>` include go. In the header, the `background_` member and the `<QPixmap>` include go too. This file also needs `<QWindowStateChangeEvent>` for its window-state handling, and that code still needs a look. A test should resize the window, maximise and restore it, and confirm the top row is aqua and the bottom row teal. It should also check that a small partial repaint matches a full repaint pixel for pixel at a fractional scale factor.